The allocation selectors only accept a choice picked from their lists. Users who type a percentage such as "25" or "25%" into the box get nothing. Typed allocations should be accepted when valid, from 0% to 75% in steps of 5%. Anything else should be refused with a clear warning, so a mistyped value never slips in silently.

Today Analyzer::selectAllocation takes a list position, copies that entry into the combo's text and calls applyPickedAllocation. The window reaches it only through the combo's activated signal, so typed text has no path into the model. I want an Analyzer::typeAllocation(selector, typed) that turns the text into a position using typedAllocationPosition from the allocation entries header. If there is no position, it shows a warning naming the range and step and returns, so the entry picked before stays. If there is one, it delegates to selectAllocation. Going through selectAllocation, not a separate path that parses and sets the percent, keeps the combo text, entries and totals consistent with a normal pick.

The parser has to accept "25" and "25%" and reject 3, 80, negatives and blank text. The start-up loop that builds the entries now uses the shared limit constants, so the parser and the list should agree. The window still has to call typeAllocation when Enter is pressed or focus moves to another control. Tests should pin down that valid text selects the matching position, and that invalid text leaves the previous selection and shows the warning.